The HTML charset code and the MIME message-source code each carry their own private copies of a helper that lowercases one character and a helper that lowercases a string. The shared text helpers header already has an ASCII lowercase for a single character, so the same logic now lives in three places. These copies could drift apart, and a reader has to confirm each time that they behave the same. Both files should use one shared definition, with no change to how charsets, headers or content types are matched.

In the HTML charset file, an anonymous namespace defines `Lower`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. It also defines `LowerText`, which builds a new string by appending `Lower` of each byte. `StartsNoCase`, the attribute parser `NextAttribute`, `DeclaredHTMLCharset`, `ContentTypeCharset`, `FindTextCharset` and `ContentTypeWithCharset` all use these helpers. The message-source file has byte-for-byte identical copies. It uses them for header lookup, for `Parameter`, `HexValue`, `KindOf` and for the multipart test in `WalkEntity`. The shared text helpers header already has an inline `LowerAscii` with exactly the same mapping. There is nothing wrong with the behaviour. The problem is duplication.

I'll add a string-level companion, `LowerAsciiText`, next to `LowerAscii` in that header, so both call sites can use it. The header then needs `<string>` and `<string_view>`. It will copy the view into a `std::string` and lowercase it in place, instead of appending one byte at a time. The result is the same. I'll add a comment saying only ASCII capitals change, so a reader doesn't assume it handles Unicode case. One alternative is to keep the local names as thin wrappers, but that leaves the duplication in place in another form. Another is to move the code to Qt's `QString::toLower`, but that changes semantics for non-ASCII bytes and costs a conversion. The code deliberately works on raw bytes whose encoding is not yet known, so plain ASCII folding is the right contract.

The edge cases come from bytes at or above 0x80 and from signed `char`. Both the old and the new helper compare only against the 'A'..'Z' range, so high bytes pass through untouched and UTF-8 sequences stay intact. Empty input gives an empty string either way. `StartsNoCase` compares lowered text against a lowercase literal, and that comparison stays the same. In `FindTextCharset` the content type is lowered before `StartsNoCase` runs, which is redundant, but I keep it as is and don't change behaviour here.

In each of the two files I need to include the helpers header, delete the local `Lower` and `LowerText`, and rename every call. Both definitions live in anonymous namespaces. Once they are removed, the only visible overload is the header's, so there can be no ambiguity. I should also search the rest of the project for other private copies of the same helpers, and check that the header's namespace placement doesn't clash with another `LowerAscii`.

A test should pin down `LowerAsciiText` directly. It should lowercase mixed-case ASCII, leave digits and punctuation as they are, keep multi-byte UTF-8 input byte-identical, and return an empty string for empty input. Existing charset tests should still pass unchanged: an uppercase `CHARSET=UTF-8` in a meta tag or a Content-Type header, and header names matched regardless of case, such as "Content-Type:" against "content-type".